When a reply arrives in pieces and a stray byte or a damaged length field comes before it, the framer checks a frame that swallows the start of the real reply. That frame fails its check, is refused, and its bytes are dropped with it, so the good reply that follows is lost. This only happens when the data is split across reads. A failed frame should not be refused while a reply may still be arriving inside it: wait for that reply or for the incomplete time-out. Read replies with an odd byte count should also be treated as not a frame.

Today `take` finds a frame length at the front of the buffer. Once that many bytes are present and the check fails, it emits `BadCheck` and calls `dropFront(length)` at once. `frameLength` trusts any byte count for `ReadHoldingRegisters`. So with 55 followed by the first seven bytes of a reply from address 3, the 03 03 header reads as a frame of `ReadReplyOverhead + 3` bytes. That frame fails and takes the real reply's opening bytes with it. A truncated reply followed by a full one has the same trouble when the second reply is still coming in. Registers are two bytes each, so an odd count can never be a real read reply. Returning `NotAFrame` for it is a cheap first filter, and it lets the resync logic drop the stray bytes as unframed.

That filter does not cover a truncated reply whose damaged length is even. So before refusing a failed frame, I look for an offset k inside it where a frame of known length starts but runs past the end of the buffer. If no such offset exists, the refusal stands. If a frame starting at or after the failed frame's end is complete and passes its check, the inner start is shown to be false, and I refuse at once. That keeps "refused reply, good reply after it" immediate. Otherwise `take` breaks and waits, but only until `IncompleteTimeoutMs` from the first byte's arrival, so nothing stalls forever. The declaration goes in the header next to `resyncPoint`.

There is a cost: a plainly corrupted write echo or exception whose bytes happen to contain something like 01 03 98 is now refused only at the time-out. The tests need timed rows for that case: nothing just before the time-out, the refusal at it. They also need the stray byte with the reply split over two ticks, the truncated reply followed by a full one in three ticks, and the odd byte count. When the inner reply completes, I expect the existing resync handling to drop the leading bytes as unframed, but the rows should pin that down.